The editor's test sources no longer match the project's code formatter. Trailing comments sit three spaces after the code instead of two, some table entries break at places the formatter would not choose, one string array is packed in a way the formatter rejects, and other test files have unsorted includes and a body indented by two spaces instead of four. Any formatting check fails, and every later edit to these files drags unrelated whitespace churn into review. I want these test files to match the formatter's output exactly, with no change to what any test does.

The mouse test file is full of hand-aligned trailing comments, such as the one on tile_57, the note that 69 is stored as 68, and the comments after headless_push_extended(SCAN_RIGHT), headless_push_key('d'), the press and move events in ADragThatLeavesTheViewAndComesBack, and the Closed expectation in OnlyAKeyOrAPressClosesTheHelpPage. All but the one after headless_push_key('d') use three spaces before the `//`. The formatter puts two there, so it flags every one of these lines. The same pattern shows up in the key-table tests and the help-page tests, so this is one drift across the test tree and not a single bad file.

Beyond the comment spacing, a few constructs are wrapped differently from what the formatter produces. The "a click where nothing is" entry in mouse_cases breaks its expected keys "d" onto its own line, but the whole entry fits within the column limit, so the formatter joins it back into one line. The closers array in HelpPageLeavesTheScreenAsItFoundIt is packed two rows deep. The formatter lays it out with one element per line, aligned under the opening brace, probably because of how it treats a braced list that does not fit on one line. I don't argue with that choice. Hand-tuning it differently would just be undone the next time someone runs the tool.

I could reformat only the lines I touch, or relax the formatter's settings to accept three-space comments. Both leave the tree inconsistent, and the second changes a project-wide rule to suit a few files. The better fix is to run the formatter over the affected test files and accept its output as it is. In the other test files that also covers the include order: gtest-spi joins the system headers, and editing.h is sorted before editor.h. It also covers the two-space body of DrawsEveryRowInItsColoursOnAClearScreen being reindented to four spaces, and the long initializer lists in the region and help tests being rewrapped, the region cases one field per line.

The main risk is that a reflow changes meaning. Here every change is whitespace or line breaking. The string literals in the MouseCase tables and the closers array keep exactly the same content and order. The comment text stays word for word. The include reordering needs a little care, because moving gtest-spi.h could in principle matter if a header depended on include order. These are self-contained headers, so that should be harmless, but I'll confirm that the build stays clean.

No production code is involved, and nothing else has to change to follow this. The one thing still worth a look is any other test or source file that the same formatter pass would touch. If such files exist, I'd rather fix them in this same pass than leave stragglers for the next check to catch.

No new test is needed, because behaviour does not move. What has to hold is that the existing suite builds and passes unchanged. The MouseCase tables, the closers loop and the cell and state tables must produce the same scripts as before. Running the formatter in check mode over these files must then report nothing. That check is what keeps this from regressing.